Member templates whose template head is less than plain break the generated code. The head is read by counting every '<' and '>'. So a comparison in round brackets ("enable_if<(sizeof(U) >= 2)>"), a quoted '>' as in "char C = '>'", or nested arguments closing with ">>" can end the head in the wrong place. On top of that, the definition written after the class repeats the head with its default template arguments, which a compiler rejects. I want the head read to its real closing bracket, and the definition to give the parameters without their defaults, so that such member templates compile.

Today three places read angle brackets, and each has its own rules. TemplateAngles takes a '<' as opening only right after an identifier character. It counts a nested '<' even inside round brackets, and it closes on a '>' at bracket depth zero. SplitTemplateHead just counts every '<' and '>' in the return type, with no regard to quotes or to round brackets. SplitTemplateParams splits the parameter list with its own depth counter, in which every '<' and '>' counts. So "(3 > 2)" or "'>'" or "(sizeof(U) >= 2)" moves the counters, and the head ends early or late, or the parameters split at the wrong commas. TemplateAngles also misses "template <class T>", because a blank stands before the '<'.

The second fault is in WriteOpDefs. For an inline operation it writes the head followed by "inline". For a non-inline definition after the class it writes the whole type as typed. Either way the head keeps defaults such as "class = void" or "traits::sfinae = {}". C++ allows a default template argument only once, in the class, so the definition must drop them. The declaration in the class stays as typed.

I want one notion of an angle bracket that all of these share. One helper, OpensAngle, decides whether a '<' opens template arguments or parameters: either an identifier character comes right before it, or the keyword template does, possibly after blanks. For the keyword I check the word boundary, so that an identifier merely ending in "template" does not count. A second helper, AngleClose, finds the matching '>'. It skips quotes with QuoteEnd, and it treats any '<' or '>' inside round, square or curly brackets as a comparison, as the compiler does. It only counts nesting at depth zero. It gives up, returning npos, at a ';' or at a closing bracket that has no opener. TemplateAngles then just marks open and close pairs. SplitTemplateHead uses AngleClose instead of its naive count, and still drops the blanks before the rest.

Splitting a list at top-level commas and stripping defaults is done twice, in StripDefaults and in SplitTemplateParams, in two different ways. I fold both into ItemsWithoutDefaults, which returns the items and keeps their blanks. StripDefaults joins the items with commas, so its output is unchanged: "int a = 1, int b" still gives "int a , int b". SplitTemplateParams trims each item and keeps the ident scan, now through the shared IsIdentChar instead of its own lambda. A small HeadWithoutDefaults takes the text between the head's first '<' and its final '>'. It rebuilds the head from SplitTemplateParams's head, which yields the parameters joined with ", ". WriteOpDefs applies it to any non-empty head. For the non-inline case it writes head, a blank and the rest, instead of the raw type.

There are edge cases to watch. A parameter like "std::enable_if_t<(...), int> = 0" loses its default and keeps its own brackets, so the rebuilt head ends in ">>". A pack "class... Ts" must survive intact. Blanks are normalised: "template<class T>  T*" defines as "template<class T> T*". A '<' at position zero is never an opener. Digit separators such as 1'000 must not be mistaken for quotes, and IsQuote already handles that.

The test should pin these cases down. It should cover a braced default, enable_if with a comparison in round brackets both with and without blanks, nested ">>" defaults alongside round-bracketed comparisons, a quoted '>', and double blanks after the head. Each should run for a plain class and for a class template "class V". For each, the declaration in the class keeps the head exactly as typed, both for a const member and for a static one. The definition after the class shows the head without defaults, with the outer template line and the "Q<V>::" qualifier. An inline static member shows the head without defaults before "inline".